When a list box has been scrolled well down and is then cleared and filled again, as a new search does, the new items should appear from the first one at the top, and the scroll bar should sit at the top too. Stale scroll state from the old contents would confuse the user and must not survive the refill.

The existing tests cover the scroll range following the count and selecting below the visible rows, which scrolls that row to the top. Clearing a scrolled list and filling it again is not covered. That path is where an old position could linger: ClearListBox may drop the items without resetting the scroll bar, so after the refill the top index could say 0 while the bar still says 60, or the other way round. I need to check ClearListBox, RefreshListBox and SetTopIndex to see whether each keeps TopIndex and ScrollBar()->Value() in step, and fix whichever one lets them drift apart.

The test I'll add sizes the list to ten rows plus 90 twips and fills it with 100 items. It selects index 60 and first checks that the scroll bar really reads 60, so the starting state is genuinely scrolled. Then it does what a new search does: clear, fill with 100 differently named items, refresh, SetTopIndex(0), SetListIndex(0). Finally it checks that both TopIndex and the scroll bar value are 0. Checking both matters, because each could be right on its own while the two disagree.